In the task attachments pane, the "Add Contact" entry on the attach menu does nothing: it has no action behind it, and it is not switched on or off with the other add commands when the user's add rights change. Users want to pick a contact from the contact list and attach it to a task, the same way they attach memos, files and objects. They also want to open such an attachment and see the contact's card. Today contacts cannot be linked to tasks from the attachment pane at all, though the menu offers to do it.

Today buildMenu registers "mnuAddContact" with an empty action, so picking it does nothing. applyEnabling walks a list of add command names and sets each one enabled from m_rights.add. "mnuAddContact" is missing from that list, so its state never follows the user's rights. In openItem, memos, web pages and shortcuts each get their own branch, but a Contact attachment has none. It probably falls through to whatever generic handling comes after those branches, which is wrong for a record that stores a contact key as its file name.

I will add an addContact command that follows the shape of addObject and addFromParent. It returns early without add rights. It asks for a contact key and stops on 0, which means cancelled. It builds the pending attachment through attachments::contactAttachment inside runTaskCommand, using the session's user id and the current GMT time. Then it stores the result without the flag that addObject passes as true. The choosing goes through a std::function member, m_chooseContact. By default it calls F_CONTACTS::choose with the session, prompt and window, and a public setContactChooser lets tests replace it. This matches how the pane already injects m_chooseOpen, m_chooseSave and m_runDialog. Calling the contact list directly would instead make the command impossible to test without a modal window. The header needs the new member, the setter and the addContact declaration, and the file now includes the F_CONTACT and F_CONTACTS headers.

For opening, I will add a Contact branch in openItem. It trims the fileName, converts it to a key, opens an F_CONTACT card and runs it only if openContact succeeds. The pane refills afterwards in either case, since the card may have edited the contact. A key that names nobody simply does not open. Alongside this, the preview code in AttachmentView shows contacts::cardText for the key, or contacts::kNotFound when the card text is empty. That keeps the preview consistent with what opening shows.

Tests should pin down several things. With a stub chooser returning a real key, addContact stores exactly one Contact attachment whose file name is that key. A stub returning 0 stores nothing. Without add rights, nothing is stored and "mnuAddContact" is disabled. When the runTaskCommand body throws or gives no pending attachment, nothing is stored. The window-size cases should open F_CONTACTS and F_CONTACT so the new windows are exercised too.